Points whose values were never worked out (shown as "n/a" in a table) are still drawn on line series today. The per-series plot record counts them as shown, feeds their bogus X into the extent and the X-order check, and may give them a marker, an error bar and a value label. The line does not break at them. Such points should be drawn nowhere, should not widen the series' extent, and should break a visible line just as a missing value does. Both drawing paths should behave the same.

In `clsSeriesPlotRecord::Append`, a point gets the Shown flag whenever `Visible()` is true, and only then does its X feed `m_XSpan`/`m_XBarSpan`. Its X also decides `m_XAscending`, and its label bumps `m_Labelled`. None of this looks at `PointPlot_Available()`. So a point with no computed values takes part as if it had a place. A non-finite or stale X from it can also knock `m_XAscending` false and push the fast path off its ordered route. `m_HiddenOrPreShear` backs `AllShownPlain()`. That shortcut would now also have to count unplaced points. Rather than extend it, I'm dropping it with its accessor, and any caller of `AllShownPlain()` still needs a look.

My plan is to compute `placed` once. Shown then means visible and placed. I add an Unplaced flag, plus Gap when the point is visible but unplaced, so the drawer breaks the run there. A hidden unplaced point gets only Unplaced, so it neither draws nor breaks the line. Labels need a place too. For X, I don't want an unplaced point to break ascending order, so it stands at the previous X. If it comes first, that is the lowest float. I chose this over skipping the point, because the arrays stay index-aligned with the series' points. The hit record has to agree: it drops the label and the Visible flag, doesn't link across an unplaced point, and NaNs out sub-values that weren't available.

Tests should drive both the points walk and the record walk. They should cover a missing point in the middle, first and last; a hidden missing point that neither breaks nor adds; a break carried over a following hidden point; and a series of missing points only. In every case they should check the polylines, and that markers, error bars and labels appear only for placed points.